The check-data and interpolation windows are not yet created by the application, so their ranges, flags and degrees cannot be shown, edited or moved to and from the configuration. Both windows need to exist in normal runs and be torn down cleanly, including under the test harness.

The test harness's APP_RUN::Destroy gathers the top-level windows owned by the application: main, setup, environment, control and results. It probably hides or frees those windows before the TARN_DATA is left to the end of the process. TARN_MAIN now creates pCheckDataWindow and pInterpWindow, but only when it is not headless, because both windows place themselves under the mouse. If the harness ignores them, they outlive the teardown that every other panel goes through. So Destroy has to collect their window members the same way it does for the others, and it needs the two panel headers to do that.

The null checks matter. In headless runs both pointers stay null, so the checks must stay. The new transfer test asserts both pointers are non-null, then drives dispatch codes 53 to 56 through the config. It also needs the harness to shut them down without trouble. That test should pin down that each interpolation set round-trips while the other set stays untouched.